The shared COM ownership header carries more than the low-level wrappers belong to. It also holds a per-thread apartment guard that only module code uses, plus a clear-and-return-pointer accessor on the VARIANT wrapper. The apartment scope should live with the module kit that its callers already depend on. The header should shrink to the interface pointer, BSTR and VARIANT owners.

Today the header defines ScopedApartment. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that succeeded, so a thread already in the MTA (RPC_E_CHANGED_MODE) is left alone and Ok() reports false. The Variant wrapper also has out(), which clears the held value and then hands back the raw pointer. The apartment guard is not really a resource owner in the same sense as the other classes, and its users are the document-anchor reader, the update worker and the manager resume thread. All of them sit under modules, and two of them already include the kit. So I'm moving that responsibility to a kit::ComScope in kit_com.h and switching each call site to it, keeping each declaration where it stands in scope so COM objects are released before the apartment ends. One file no longer needs com_ptr.h at all.

The replacement has to keep the same semantics: Ok() stays false for an MTA thread, and there is no CoUninitialize without a successful init. A test should pin that down. I'm dropping Variant::out(), which probably has no remaining callers. I still need to grep for that and for any other ScopedApartment users before removing both.